The shell tests leak state from one test to the next. A talk leaves its dialogue record and option latches behind. A run leaves the console key latch, the text viewer flag, the fight flags and combat list, and the talk partner. The splash, which runs once per process, and the intro, chapter and epilogue slide shows keep their progress. Each test writes around some of this by hand, and results depend on which tests ran before. Every shell test should start from the same clean state and give it back when it ends, so tests can run in any order.

Today the fixture's keep_run_state snapshots a long list of globals through saved_globals. That list covers the dialogue running flag, the dialogue and message windows, the interface, the credits and the ending, and much else, but not g_dialogue or g_option_latches. So individual tests such as the well story and the villager talk build their own saved_globals and keep those two, plus the dialogue window, themselves. That is easy to forget in a new test. A second villager test that talks and then reloads the gate would need the same boilerplate again.

There is also state the fixture does not reset in SetUp at all. This includes g_console_toggle_latch, g_text_viewer_open, g_entity_busy, g_scene_start_suppressed, g_in_combat, g_combat_list and g_dialogue_partner. The worst case is g_splash and g_splash_slot: the splash runs once per process, so only the first test to start the program would see it, and later tests would follow a different startup path. The intro, chapter and epilogue slide states behave the same way. Some of these were probably left at whatever value an earlier test's shutdown produced.

I'll solve it centrally rather than per test. I add the talk record and latches and the new globals to keep_run_state so TearDown restores them. Then in SetUp I put each of the new globals into a known idle state. The console key reads as up (latch 1), which matters so the first grave tap in a test toggles the console instead of being swallowed. The viewer, busy, suppression and combat flags are zero. The combat list is filled with -1 through std::fill over std::begin/std::end, which means pulling in algorithm and iterator. The partner is -1. The splash and slide shows are value-initialised and the splash slot is -1, so every test sees the splash as not yet run. That needs front_end.h, slide_shows.h, dialogues.h and text_window_draw.h for the declarations. I still need to check which header declares each of these globals, and that g_combat_list is an array of int16_t.

Once this is in, the per-test talk_state objects become redundant. The well-story test keeps only its editor-related globals (file dialog paths, message log). The villager tests can share a start_at_the_gate helper without any saved_globals. Files that no longer use saved_globals can drop that include.

The tests should pin down the order independence. A test that talks to the villager, leaves, reopens the console with the grave key and loads the gate again must see the gate greeting come up and stay until answered. That only works if the console latch, dialogue partner and splash state start out clean. The existing greeting tests should pass whether they run first or after others.